The trailing comments on the `engines`, `engineThreads` and `models` fields of `Options` start two columns to the left of the comment on `onnxRuntime` just below them. The column jumps partway through the PP-OCR settings, which makes the struct harder to scan. The comments should line up, with no change in behaviour.

In `Options`, the PP-OCR-related fields carry trailing comments. `engines`, `engineThreads` and `models` put their `//` at one column. `onnxRuntime`, which has a longer declaration, pushes its comment two columns further right. The fields after it, `angleClassifier` and `detectionSide`, sit further right again, and the earlier fields such as `bodyLimit` and `threads` use yet another column. So this is purely a formatting mismatch inside a run of related settings. It is most visible where `models` and `onnxRuntime` sit next to each other.

I'll pad the three shorter declarations so their comments line up with `onnxRuntime`'s. That is the smallest change that makes the block consistent. Moving `onnxRuntime` left isn't possible, and realigning every field in the struct to one column would touch more lines than the problem calls for. Field names, types, defaults and comment wording stay exactly as they are, so nothing else needs updating and no test is affected beyond the build still compiling.